The kernel sharpen test hook that reports the integer kernel of the last call is not reliable. It keeps whichever level happened to run last, and it carries stale data over from earlier calls. Tests that mean to exercise the large-kernel, float-summed interior path cannot confirm that they do. The hook should report the most significant kernel of the latest call, and the interior-versus-plain test should actually cover the heavy-kernel case.

Right now KernelFamilyDriver overwrites g_lastKernelRadius and g_lastKernel every time a level survives the kept <= 1 check. With a multi-level schedule, the kernel left at the end is just the final level's, which may be a small one. Nothing clears these globals at the start of a call either, so a call that runs no sharpen pass still reports an earlier call's kernel. Asking for "the last" kernel does not tell a test whether a kernel's total weight went past 65535. I will total each kernel's weights into an int64_t and keep the one with the largest total, tracked in g_lastKernelTotal. I reset that total, the radius and the vector when each call starts, so R comes back as 0 when no level ran. The header comment needs to say the same.

KernelSharpenInteriorMatchesPlainPath claims that its third case sums rows in float, but I cannot be sure the 0.4 case reaches that. I will switch that case to radius 0.6, shape 1.0, density 1.0, which the comment describes as radius 30. I will grow the image to 124×122 so that a 61-wide window still leaves unclipped interior pixels. The test should pin down that the fast and plain outputs match for all three cases.